The rectangle, circle and crosshair controls are in the module but still have no registration entry in the unit startup table. Because of that, they probably never get registered at startup, so they cannot be used the way the button, check box, combo, point and slider controls can. These three controls should be registered at startup just like the others.

The Units table gives one UnitStartup entry per control unit, each holding a registration pointer, a layout pointer and a boolean. Judging by the comment about listing a unit once it is part of the module, a null registration probably means the unit is not yet wired in. RectangleControl, CircleControl and CrosshairControl still carry nullptr registrations, even though their units are now ready. Units such as PointControl and ButtonControl already point at their Registration objects. I am following that same pattern. I declare CircleControlRegistration, CrosshairControlRegistration and RectangleControlRegistration as extern const Registration in the header, next to the existing ones, kept in alphabetical order. Then I put their addresses in the matching table entries.

None of the three needs a layout hook the way SliderControlLayout does, so the layout pointer stays nullptr. The trailing flag stays false. The definitions of these Registration objects have to exist in the units themselves, or the link will fail, and I still need to check that. A test should confirm that UnitTable() reports non-null registrations for these three units and that the other entries are unchanged.